For a dose grid with Grid Frame Offset Vector, frame 1 gets no position at all whenever the image orientation is missing, has no normal, or the offsets are unreadable. The first frame's plane is simply the stored Image Position (Patient), so it should be reported. The overlay should then show the first frame's position even without an orientation.

Today GridFramePosition reads the offsets for the frame, the position and the six cosines up front. It returns nothing if any of them is missing or not a number, and only then computes the normal and moves the position along it. Frame 1 is treated like every other frame, so a missing orientation, parallel cosines or a non-numeric offset all wipe out a position that needs none of them. By C.8.8.3.2 the first frame lies at the position itself, whichever way the offsets are read. So I check frame 0 and the position first, and return the three values directly for frame 1 when they are finite. Offsets and cosines are read only for later frames, which keep the current behaviour.

The header comment needs the same wording: frame 1 is the position itself, and lacking an orientation now only affects the later frames. Tests should cover frame 1 with no orientation, with parallel cosines, with absolute-z offsets and with a bad offset. A short position should still give nothing. The overlay test should show frame 1's position but an empty slice location and an empty frame 2 once the orientation is removed.